This test file has several lines that run past the line width the rest of the code keeps to. They are the `newRow` chains in the data functions and a one-line `for` loop with its `QCOMPARE`, which makes the file awkward to read and review. One data row is also named "refused input after the first output", which does not say clearly what the case covers. I want the file brought back within the width and that row's name made accurate, with every test checking exactly what it checks today.

The data functions currently build each row with a single long chain of `<<` operands. In `aRunThatStopsWritesNothing_data` all three rows sit on one line each with their stop keyword and expected message. The "GSI conversion" row breaks at an odd point, leaving the run button on a separate line from the input and save lists it belongs with. At the end of the over-input test, the loop over `original` puts its `QCOMPARE(FileBytes(...), it.value())` on the same line as the `for` header. All of these go past the width, which nearby code such as the `ShowResult` comment is also being wrapped to fit.

This is a layout change only. I keep each row's column values exactly as they are and break the chains after the stop keyword, so the message lines up under it. For the GSI row I move the break so that the save list and the run button read as a pair. The loop body goes onto its own indented line with no braces. It is still a single statement, and `QCOMPARE` returning on failure behaves the same.

The one real change is the data tag for the refuse row. It becomes "refused input after outputs were added", which describes the case better than "after the first output". The tag appears in test output and can be used to select a row on the command line, so any script or note that names the old tag probably needs a look. No assertion changes: every row should pass or fail just as it does now, and only the reported name of that one row differs.